In the full summary band, the ROELA barcode sits too close to the row above it, where the "2do. vto." caption and the RoelaTotal1/RoelaTotal2 amounts are printed. It should start a bit lower so the barcode prints cleanly and scans reliably.

In fullSummary(), the row at y carries the first and second due-date amounts, RoelaTotal1 and RoelaTotal2 at y - 0.25, and the "2do. vto." caption LabelRoelaVto2Tit. BarCodeROELA is placed at y + 3.5 with height 17, which puts its top edge close to that text. I want a little more room, so I'm moving only the barcode down to y + 4. I'm not touching the y += 12.5 step, because that would also move BarCodePF3 and LabelPF3Tit and everything after them. This is the smallest change that gives the fix.

The catch is that the ROELA barcode now starts half a unit lower with the same height 17. The step to the next row is unchanged, and BarCodePF3 is drawn at y + 12.5. The ROELA barcode already reached past that point before this move, so they overlap a bit more now. I still need to check that the two stay apart on the printed page. The best check is a render of the summary band, confirming BarCodeROELA starts at y + 4 and still scans.